The period and year dialogs hand their result back by writing the month and year into the process-wide App state, and every caller then reads them from there. A cancelled dialog leaves those globals as the finder or the user left them, and any later routine can silently pick up a stale period. I want both dialogs to give the chosen period straight to their callers, with nothing kept in App. The entry screen, the import routines and the day-balance check should all work on the period they were given. Dialog behaviour itself should stay the same.

Today SPMESANO blanks app.TMES and app.TANO, runs IDENTIFICA_MES_ANO to pre-fill them, and lets periodDialog edit those same globals in place. After validation it zero-fills them, calls setPeriod and returns a bare bool. FPEGAANO works the same way on app.TANO and writes it back through setYear. Callers then rebuild the period from App. periodMayBeKeyed calls app.period(), CADLOTCHK's title reads app.TMES and app.TANO, and the import routine's checkedPeriod runs base::isMonth and base::isTwoDigitYear on the globals once more before building LOTE(mm, yy). The code even carries a comment saying a cancelled dialog leaves the values half-edited. That is the root of it: the result travels through shared state, so nothing forces a caller to use the period the user just confirmed.

The obvious shortcut is to keep writing App and simply return the period as well. I reject that. It leaves two sources of truth, and every reader of App.TMES would still compile. Instead SPMESANO will return std::optional<engine::Period>. The dialog edits local copies seeded from what the finder returns, so IDENTIFICA_MES_ANO has to give back its month and year rather than writing App. Cancel returns std::nullopt after CLOSEALL. Success closes all tables, clears EXCLUSIVE as before, and builds the Period from the zero-filled month and year. FPEGAANO returns its year as December, Period(12, year), because a Period needs a month and the year dialog has none. setYear goes away, and the local setPeriod call in SPMESANO goes too.

The validation order stays as it is. A blank month and a blank year each show their own message and loop. A month outside 1 to 12 shows "Mês invalido." and loops. Only then does the period get built. The month is read after zeroFill, so " 3" and "03" both give 3. Because SPMESANO already rejects bad months, the extra isMonth and isTwoDigitYear check in checkedPeriod can probably go. I should still confirm that Period's constructor and its mm() and yy() text match what the old zero-filled strings gave, so LOTE file names are unchanged.

Several places downstream have to change with it. dayCheckTitle and CADLOTCHK take the period. showPeriodValues takes the month and year text, and its derived values come from Period::fromText on those strings. In the FPEGAANO driver the month shown is still App's TMES, since the year dialog never touched it. On the entry side, entryScreenTitle, periodMayBeKeyed and askEntryPeriod take or return the period, and openEntryTables reads t.period. That means EntryTables carries the period, and CRIADBFL and CRIACDXLOT need period parameters.

In the import side, checkedPeriod returns the period instead of a TableDef. checkEntryIndex and IMPOR0011 derive LOTE from that period, and importPath takes the data root explicitly. Other callers of SPMESANO, FPEGAANO and app.period() probably exist elsewhere and each needs a look. Any that relied on App being set as a side effect will now see nothing there.

A test should pin down several things. SPMESANO with a confirmed dialog gives the expected month and year, and App.TMES and App.TANO stay untouched. Cancel gives nullopt and leaves no table open. A blank field or month 13 loops rather than returning. FPEGAANO gives month 12 of the chosen year. The CADLOTCHK operation should still name the right LOTE file in its "não existe" message, built from mmyy().